Files are routed into lanes after a `stat` finds them regular, but the lanes then open them by path with no check. Between the lookup and the open, something else can take the path's place: a FIFO, which would hang the run, or a device. The kind of file a job accepts must be checked on the open descriptor. A job the user named directly should still be hashed as whatever it now is. A file found in a tree should be refused as not a regular file.

Today `LaneAlgorithm` uses `stat` and `S_ISREG` to pick batchable jobs and records their sizes. `RunInOrder` then hands `HashInLanes` only the paths and sizes. The lane scheduler opens each path with plain `HashInput::Path`, so the earlier check says nothing about what actually gets opened. I want every `FileJob` to carry a `FileKinds`. It defaults to `Any` for what the user named, and `RegularOnly` is for a file found in a tree or looked up. The lanes will always open with `RegularOnly`. Inside `RunInOrder` I collect each batch entry's kinds next to its path and pass them to `HashInLanes` as a parallel span.

An alternative is to re-stat just before the lanes run. That would only narrow the window, not close it, so the check belongs on the descriptor. If a lane refuses a file with `kNotRegularFile` and that job's kinds is `Any`, the file was regular when looked up but has since become something else. I re-hash it alone with `ComputeDigests`, under the lanes' own core budget, so it is read as its job asked. If the job's kinds is `RegularOnly`, the refusal stands. `HashFileJob` also needs to pass `job.kinds` through for non-lane jobs. Tests should cover three cases. A directory in a lane batch comes back as not a regular file. An `Any` job whose file is swapped for a FIFO or directory after lookup gets the non-lane outcome. A `RegularOnly` job keeps the refusal.